Toggling a large folder in the copy plan is slow. Every item under it gets its side paths computed, even though those paths are only needed when the item has to be added to or removed from the Exact Sync list. Switching a folder of thousands of items should not pay that cost.

Right now changeCopyMode recurses over subItems and calls sub.pathsIn(paths) for each child before switchOne runs. switchOne only uses the paths when it calls exactPath. That happens when the item's mode changes and ifSkipAddToExactIndex >= 0. Every other child pays for path construction it never uses. I'll pass a small lazy handle instead of a SidePaths. It holds the item, its parent handle, and optionally paths that are already known. It builds and caches the paths on first request by asking the parent for its own paths, so only the ancestors that are actually needed get built.

The handle lives in the header's declarations, so it is forward-declared there and defined in the source. Callers that already hold chain paths, namely toggle and the switchAncestorsOff and switchAncestorsOn helpers, wrap those paths as known with a null parent. A test should pin down that the Exact Sync additions and removals for nested items match what the eager path computation produced.